Loading a DTD fails outright when a declaration breaks an XML 1.0 validity constraint, such as an element type declared twice, a second ID attribute, an undeclared notation, or a default outside its enumeration. These should be tolerated: the DTD keeps loading and a warning is printed that names the document and the problem.

Today, ElementReader and AttlistReader call Report with 7512, 7526, 7569 or 7584 for these cases, which aborts the declaration and fails the load. XML 1.0 treats them as validity constraints, not well-formedness errors, so I want them to warn and go on. The readers will now hand each problem to the model as a warning line. The walk in LoadDtdPasses can run several passes, each meeting the same declarations again, so the lines must not be written as they arise. Otherwise every pass would print duplicates. I clear the collected warnings at the start of each pass and write them once, after the loop and after the missing-subset report. That way only the last pass's lines reach the warning stream.

A declaration read again from expanded text inside one pass is also deduplicated, by exact line. A test should load a DTD that needs a second pass and contains a duplicate element declaration. It should check that the load succeeds, that the warning appears exactly once, and that GetDeclarationWarnings lists it.